Saving over a loaded file keeps its original bytes in the backups folder only when a read failed. A file with a field cut short by a zero byte, or with bytes after the last record, loads without complaint, and a save then drops those bytes with no copy kept. Every loss should keep the original; a foreign magic or newer version alone should not.

Today `HadReadFailures` reports only three things: the header failed, a field read failed, or `recordsWithData` falls short of `count`. Two kinds of loss are missing. A string that a zero byte cuts short is recorded only as a `CutAtZero` entry in `problems`. Trailing bytes are counted in `trailingBytes` and `HadReadFailures` never reads that count. I can't build the check on `problems`, because a whole-file reader may take entries away as it goes. So I'm adding a `cutFields` counter, which the reader bumps in `AfterField` wherever it records a `CutAtZero`. The counts survive; the list may not. Trailing bytes are known only after the reader's `Finish`, and the comment should say so.

I'm turning the check into a positive one, `LoadedWhole`. "Whole" describes a file a save can give back, and a foreign magic or newer version doesn't break that. Every caller has to be flipped: the convert tool, `LoadFile` in the document, the fuzzer, and the damaged-file tests. A save test should pin down that a backup appears for trailing bytes, a zero-byte cut and a count past the data, holds exactly the original bytes, and does not appear for a foreign magic or newer version alone.